The two stderr notices after an access request (nobody could be asked; the answer could not be recorded) are written inside the program's main. That is two separate hooks that the library's request path calls. The wording should live with the library code that knows the situation. The program should only decide where the line goes, and a host that sets nothing still gets no output.

At present, FolderLibrary::requestAuthorizationForAccessLevel calls noticeNobodyAsked() when the request had nobody to ask. It calls noticeNotRecorded(path, errno) when the choice could not be written. Each hook is a static std::function, and main fills both with lambdas that build the full message, including std::strerror on the error. So the text about access state and request-auth sits in main, far from the code that knows what happened. Each new kind of notice would need another pair of setter and caller.

I want one hook that carries a finished line: setRequestNotice and noticeRequest. The library composes both messages itself, with the accessState path and strerror(request.notRecorded), so it needs <cstring>, and main no longer does. main only sends the line to eprint. The header comment's promise stays true: when nothing is set, noticeRequest does nothing. A test should check that each condition yields exactly its message through the hook, that both conditions give two lines in order, and that nothing is emitted when no hook is set.